When an SD card or other FAT or exFAT volume is mounted through FUSE, the mount table reports only "fuseblk". The hard-link check judges by that type alone, so it believes such a card can hold a second hard link. The trash and safety-link capability it reports for that drive is then wrong. The check should recognise a FAT or exFAT card however it is mounted, and also recognise "fuse.fusefat". It should use whatever the volume probe already knows about the file system.

The volume probe already works out what file system a volume holds. For ext and btrfs it reads the statfs magic. Where FUSE hides that, the udev or libblkid UUID lookup reports a kind with the uuid (uuid->kind), which is how Fat and ExFat get PathBelowRoot file keys. That knowledge is then thrown away. The returned VolumeId carries only the text, the source, the file key and earlier texts. holds_hard_links has nothing but the mountinfo type string, and for a FUSE-mounted card that string is "fuseblk". So it answers true.

I want the VolumeId to carry the kind it found, in an fs_kind field that defaults to Other. In probe_volume_id I set it on the ext/btrfs path. I set it on the uuid path from uuid->kind. device_number_volume gains a kind parameter, so the device-number fallbacks still report the statfs kind and do not drop to Other. Putting the field on VolumeId is better than a second probe inside the mutate code. The probing, and its choice among sources, stays in one place, and every caller of volume_id_of gets the kind for free.

holds_hard_links then takes the kind plus the fs_type. Fat or ExFat means no links, whatever the type says. The string list stays as a fallback and gains "fuse.fusefat". volume_trash_capability has to stat the folder and call volume_id_of to get the kind. If the stat fails it returns unidentified. A plain "fuseblk" with kind Other still counts as holding links, since it may be NTFS or something else. The test should pin that, along with the ExFat and Fat kinds under "fuseblk" returning false, the plain vfat and exfat strings, and ext4 and tmpfs staying true.